When the program runs with --demo, the " - sample charts" suffix is added to the window caption in main, outside the window. A test that builds the window itself therefore cannot see or check that caption. The existing test also checks only the opening line of the About page text. I want the window to decide its own caption from where its charts come from, the real sites or the sample server, so that demo mode is marked however the window is made. The tests should then pin the exact caption in both cases and the full About text.

Today frmMain takes only a transfer and a parent. main appends " - sample charts" to windowTitle() after building the window when demo is set. The EndToEnd fixture talks to the sample server, but it builds the window the same way as any other caller, so the caption the user sees in demo mode is never exercised. I want the window's constructor to take a Charts value, Real or Sample, defaulting to Real, and add the suffix itself. It should do this after createControls, which is probably where the base caption is set. main then only picks the value from demo. The alternative is a public setter, or keeping the title logic in main. Either one leaves the caption up to each caller, and a test would only be repeating main's code.

In the window tests I check the idle caption, "Vandrel... (vandrel.example.org)" with its double space, in the test that opens the window. The EndToEnd fixture passes Charts::Sample, and its first test expects the same caption followed by " - sample charts". Old call sites that pass only a transfer keep compiling because of the default. Anything that passed a parent as the second argument would now fail to compile and needs a look.

The About check only compared a prefix built from VANDREL_VERSION. I'll compare the whole lblAbout text against a reference file that holds an @VERSION@ placeholder. The test reads it, trims it, fills in the build's version, and turns each LF into CR LF, because the label's lines are CR LF apart. The file has to be stored with LF endings: a checkout that converts it to CR LF would end up with doubled CRs. trimmed() drops a trailing newline, so the expected text has none. The test target needs VANDREL_TEST_PAGES defined so it can find the file. Separately, useProxy can now take another proxy variable, and useNoProxy clears http_proxy, https_proxy, ALL_PROXY and no_proxy, so tests leave no proxy setting behind.